Before a restore puts an archive's tables in place, it needs to judge any journal left beside a table. Today the only question it can ask the store is whether a replace journal's steps lead out of the table's folder. It cannot tell a journal that is cut short or damaged, which the open would silently drop, from a clean rollback or replace. It cannot list which files a replace would rename or remove. A disk that refuses to open or read the journal also looks like "no problem". The restore needs all of this to refuse journals it should not carry out, and to report read failures as failures.

Today `Read` collapses every problem into nullopt. A failed open, a failed read, a short file, a bad magic and a bad checksum all look the same. `JournalStepsLeaveTheFolder` builds on that and answers only one narrow question: is this a replace journal whose steps do not decode? A missing journal, an unreadable one and a damaged one all come back false, so a caller cannot tell "nothing there" from "couldn't look" from "will be dropped unread". The restore code elsewhere now wants to refuse a journal that is cut short, one that leaves its folder, and one whose steps touch another table's files, such as the group tree's journal removing the operator table. It also wants to name a read failure as such.

I keep `Read`'s nullopt meaning "does not check out" and add an optional out-string that is filled only when the disk refused. That keeps the other callers as they are, since the parameter defaults to nullptr. Open failure carries the reason StoreFile gives. Failures of Size and ReadAt use `SystemErrorText()`. For that split to be honest, I move the size check ahead of the header read. A file shorter than the header is then a journal that does not check out, not a read failure. Otherwise a truncated journal would make ReadAt fail and be reported as a disk error. The second size check, against `bodyBytes`, stays where it was, just without the repeated `Size()` call.

The public entry becomes `LookAtJournal`, returning a `Result` of a small look value. I don't add more boolean queries, because the restore needs several facts at once and a second read of the file could race with itself. The look first checks existence through `FileExistsNative`. A failed look is a failure. Absence gives a default look, probably an empty shape meaning no journal. After that comes the read. A refusal becomes a failure. A nullopt or an unknown kind becomes CutShort. KindRollback becomes Rollback. A replace whose steps don't decode becomes LeavesFolder. Otherwise it is Replace, with the names every step touches: each step's `from`, plus `to` for renames. Removals name only their source.

Other parts have to follow. The header must declare `JournalLook`, `JournalShape` and `LookAtJournal` in place of the old function. Every caller of `JournalStepsLeaveTheFolder` needs moving over. The restore's `ForeignJournalRefusal` is the new user, and it matches names against its owner table through `OwnTableFile`. I should check whether anything else still calls the old name.

Some edge cases matter. A journal present but of zero length should be CutShort, not a failure. An unknown kind number is treated like damage, which matches what the open would do, dropping it. Names come back exactly as the steps store them. Any path normalisation is the caller's business, which fits `OwnTableFile` comparing names exactly.

Tests should cover each case. No journal gives an ok look with no names. A truncated file, a header-only file, a bad checksum and a bad body checksum each give CutShort. A rollback journal gives Rollback. A replace with undecodable or out-of-folder steps gives LeavesFolder. A valid replace lists rename sources and targets and removal sources. An unreadable journal, where the platform allows one, gives a failed result whose text says the journal could not be opened or read, not a shape.